The simulated camera always writes SOAP faults with the "env" prefix for the envelope namespace and the fault code exactly as scripted. Real cameras differ: some use another prefix, the default namespace, or other codes and statuses. Tests need to be able to reproduce these spellings so that clients can be checked against firmware as it exists in the field.

Today `SoapWriter::envelope` emits `env:Envelope` from a fixed string, and `kStandardNamespaces` is one literal that includes `xmlns:env`. `fault` probably also hardcodes `env:` in its element names. A caller therefore cannot choose a different envelope prefix, or none, without getting a second or conflicting declaration. I want to give `envelope` and `fault` an `envelopePrefix` parameter that defaults to "env", so existing callers don't change. I'll take the envelope binding out of the standard table and turn the table into prefix/URI pairs. The envelope declaration then comes first, written as `xmlns="..."` when the prefix is empty. A small `qualified` helper joins the prefix and local name, or returns the local name alone when the prefix is empty.

The camera's `faultAnswer` rewrites `env:`-prefixed codes through the new spelling settings, optionally forces Sender or Receiver, and lets the spelling override the HTTP status. Tests should pin down the empty-prefix envelope, a custom prefix, and the default output being unchanged.